Live activity updates, such as a new message arriving or a session going active, thinking or idle, rebuild a complete session record every time. They then push it through the full session path, and listeners get a full serialized session with metadata, agent state and everything else. This costs a lot on busy accounts and risks overwriting fresher stored fields with stale copies. Activity updates should carry only the fields they touch, and observers should receive a compact activity-only view of a session.

Right now planNewMessage and applySessionActivity copy the whole stored Session, change a few fields (updatedAt, seq, thinking, active, activeAt, thinkingAt), and return the full record to be reapplied. Tests also check that metadata stays the same, which shows the copy is pure overhead. I'm moving the callers to a small touch structure keyed by session id, applied in place through the store. Once that exists, whatever emits the result needs a serialized form that holds only the volatile fields. Sending full toJson output would defeat the purpose. So I'm adding activityJson(const Session&). It writes id, seq, updatedAt, active, activeAt, thinking, thinkingAt and presence(). It adds latestUsage and todos only when they are set, the same way toJson handles them.

The usage object is now built in two places, so I'm moving its construction into a file-local usageJson helper. toJson will call it too, and its output keys stay exactly the same: inputTokens, outputTokens, cacheCreation, cacheRead, contextSize, timestamp. I'm keeping activityJson separate from toJson instead of filtering toJson's output, so that metadata and agentState are never serialized at all. A test should check that activityJson leaves out metadata, and that it leaves out latestUsage and todos when they are unset. It should also check that toJson's latestUsage output is unchanged, and that a touch applied through touchSession sets the same fields the old full copy did.